Scene files cannot say when an evaluation should begin tracking one of a person's hands. The evaluation tool has no scripted start time to work from, so it either has to guess or needs a separate side channel. Scene authors need a per-person `track <time> [hand=left|right]` line in the scene file, with the hand defaulting to right. It should be listed under the person it follows and not rendered. Bad input should be rejected with clear, line-numbered errors, as the other keywords already do.

The scene parser knows keywords such as at, wave, push, swipe, circle and bvh. Each belongs to the most recent person. An unknown key fails with a message like "unknown key 'x' in 'push'", and numbers are range-checked. PersonDef has no place to record a tracking start. So tools/Evaluate cannot learn from the scene when to begin following a hand. I am adding a TrackStart struct (time in seconds, side defaulting to kRight) and a trackStarts vector to PersonDef. It is deliberately marked as not rendered.

I am parsing track like the other person-scoped keywords rather than inventing a separate file. It takes one positional time and an optional hand key, and reuses the existing key/value and range helpers. That way the error wording stays consistent. The cases to handle are these. track before any person gives "line 1: 'track' before any 'person'". A missing or non-numeric time gives "'track' needs a time". A hand value other than left or right gives "bad value 'both' for hand". Any other key gives "unknown key 'speed' in 'track'". A time beyond the scene limit gives "time '3601' is past the longest scene". An integer time such as 3 has to parse as 3.0.

In the ReadsEveryKeyword test I am adding two track lines to the first person, one with hand=left and one without. I check that both land in order with the right sides, and that the second person's list stays empty, which proves the entries attach to the current person only. Each of the five error messages goes into the errors table. The Evaluate tool still needs a look to see whether it consumes these starts.